The table of delivery-script cases is awkward to read and maintain. Each case gives its recipients as one plain "; "-separated string, but the expected outcomes are written as lists built from a few named address constants declared at namespace scope just above the table. A reader has to match those names back to addresses, and adding a case with a new address means adding another global. I want each case's expected deliveries and permanent refusals written out in the same plain "; "-separated form as its recipients, so every row reads on its own. The test must check exactly what it checks today.

Today `ScriptCase` holds `deliveredOnce` and `refused` as `QStringList`, and the rows fill them from namespace-scope `QString` constants `A`, `Ok`, `Later` and `Refuse1`. The `to` field is already a `const char *` with addresses joined by "; ". So each row uses two notations: a literal string for the input and symbolic names for the output. Those globals exist only to make the brace-lists shorter, and every new address would need one more.

I'll make both expectation fields `const char *` in the same "; "-separated form as `to`, and delete the four constants. In the test body I'll split `deliveredOnce` with `QString::fromUtf8(...).split(u"; "_s, Qt::SkipEmptyParts)` to fill the `expected` map. `SkipEmptyParts` matters: an empty string must give no addresses, not a single empty one, or the `StalledAfterTheDot` row would expect a delivery to "". The map doesn't care about order, so the order of addresses in that string doesn't matter.

For refusals I'll join the collected `refused` list with "; " and compare it to `QString::fromUtf8(c.refused)`, rather than splitting the expectation back into a list. This check depends on order, just as the old `QStringList` comparison did, so rows must list refusals in the order they are collected. An empty expectation against an empty list compares "" with "", which works. I considered keeping `QStringList` fields filled from literals at each row, but that leaves two notations and still spells out braces; one string per field lines up with `to` and reads best.

The two later checks currently compare against `c.refused`. I'll point them at the local `refused` list instead: `reported` must equal `refused`, and `report.complete()` must equal `refused.isEmpty() && sent`. Since `refused` has just been checked against the expectation, this changes nothing when that check passes. If it fails, the later checks still compare the report with what the server actually refused, which is more useful to see. It also means the expectation string doesn't need to be split a second time.

Then I rewrite the six rows. `{A}` becomes "a@example.org", `{Later}` becomes "once-later1@example.org", `{Ok, Later}` becomes "ok1@example.org; once-later1@example.org", `{Refuse1}` becomes "refuse1@example.org", and `{}` becomes "". The trailing `stalls` flag on `StalledAfterTheDot` stays where it is. The test should still pin down the same things per row: each owed address delivered exactly once, refusals kept across passes and all reported by the last pass, and completion only when nothing was refused and the message was sent. The rows whose expectations were empty exercise the empty-string handling.